The two places where a unit switches to a new descriptor for the same file each reset the unit's state by hand: the FIFO reopen for writing and the general reopen. If anyone adds a field, or changes what the reset must clear, the two copies can drift apart. The reset should be written once, with the same behaviour for both callers.

Today reopen_fifo_for_writing and reopen end the same way. Each stores the new fd, sets may_read and may_write, zeroes pos, len and committed, and clears reading. The only differences are the permission flags. The FIFO path passes false and true. reopen passes true and whatever can_write came out as. I want one small helper near these functions that does exactly this reset, with the fd and the two permissions as arguments, and both call sites using it. I would rather not merge the two reopen functions. Their preludes differ too much: one waits for a reader and reports a failed open, the other seeks and closes the old fd. The shared part is only the hand-over.

Nothing else about the two functions changes. The lseek and close in reopen stay before the hand-over, and the failure returns stay as they are. Fields the reset does not touch today, such as at_end, stay untouched. I should still check for a third site that does the same reset. Behaviour is unchanged, so the existing reopen and FIFO tests should cover it. Where they are missing, a test should check that after a reopen the buffer reads as empty, the unit is not reading, and the permissions match what was asked for.